When FFmpeg exits on its own, the warning about the failed capture quotes its last stderr lines. Those lines are often still unread in the pipe, so the warning says "no output" or misses the reason for the failure. The report should wait briefly for the stderr reader to finish, so the real error text shows up.

Today read_ffmpeg_stderr runs beside the camera task and nobody waits for it. capture_ended calls stderr_tail right after the process exit is seen, so it reads whatever StderrTail holds at that moment. The lines that explain the failure can still be in the pipe, so they are lost from the warning. Nothing can wait on the reader because it is detached. The tail also carries no record of whether the reader has ended.

I want StderrTail to record that the reader is done and let the caller wait on that with a time limit. A leftover child process could hold the pipe open, so the wait must be bounded. The reader sets the flag from a guard destructor, so a read error, an exception or cancellation all count as done, not just end of stream. The Notify wait after the flag check has to handle a finish() that lands in between. The comment claims the wake-up stays pending, which is worth confirming in Notify. A test should pin down that the wait returns false while the write end is open, and true once it closes, with the written line already in the tail.